The simulated account can now hold short positions, but the replay never checks margin on them as prices move. A short's losses can grow with no margin check or forced action. Margin must be checked at every price step while a short is held, so backtests with shorts stay realistic.

Today Replay::next_instant asks prices.next_step_time for the next step. It passes a flag for whether every step is needed, which is true only when the account has open orders (any_open) or a tick subscription exists (subscribed(0)), plus a mask of subscribed bar frequencies. A short held with no open orders and no tick subscription would skip steps, so its margin could not be checked at each one. match_step and match_file_step only match open orders per symbol, and nothing looks at margin.

I will add parts.account.has_short() to that flag so any short forces every step. Then I will call parts.account.check_margin(parts.clock, batch_) after the matching in both step paths. I call it after matching, not per symbol, so it sees the whole account once the step's fills are in. This relies on the account knowing prices; configure now passes p.prices into account.restart, which probably serves this. A test should hold a short with no orders or ticks, move the price against it, and confirm the margin check acts at that exact step. It should do this for both the regular and the file-stepped path.